A server that sends its reply slowly can keep an FTP log-in, an FTP download or an HTTP download waiting indefinitely. Each byte arrives before the receive time-out expires, so a per-read time-out never triggers. The whole read should have an overall limit of a small number of receive time-outs. We need a test against such a trickling server for the FTP log-in, the FTP download and an HTTP download whose head never ends. It should check that each command fails, ends near that bound, raises its message boxes without blocking, and leaves no download file.

The fault tests cover a peer that drops the connection or stalls outright. The HTTP cases include a body dropped partway and a body that stalls partway. A stall is exactly what a single receive time-out catches. A peer that keeps the connection alive by trickling bytes is different: each wait sees progress within its time-out. So I want a test that proves the library bounds the whole read, not just each wait. From the library side the budget is kWholeReadTimeouts receive time-outs. In the test I take it as two, so the bound is 2.0 * kTimeoutMs / 1000.0 seconds.

The test needs two servers. The scripted FTP server runs a "trickle" script that sends a 400-byte greeting one byte every 50 ms. An HTTP script server serves "/trickle-head", whose head never ends. The HTTP server gets its port through a port file in the temporary directory. I run three commands in turn: FTPConnect, FTPDownloadFile after pointing the session at the FTP server with listingtest::UseServer, and HTTPDownloadFile. Each gets a fresh SpySession and its own SCOPED_TRACE. Each must return FALSE and take at least 0.9 of the bound and at most the bound plus two seconds. The lower limit shows the failure really came from the whole-read bound rather than an early error. The upper limit shows it does not hang. I also print the figure, so the timing is visible in the run. After the loop, the FTP download file must not exist.

The failures raise message boxes, and those would block a test run. So I install the swallowing sink with DozSetMessageBoxSink for the duration and clear it afterwards. SwallowBox already exists, but it sits further down, beside the HTTP fault tests. Since the new test comes before that section, I move the function up above it rather than declaring it twice. The HTTP fault tests still see it because it stays earlier in the file.

Edge cases need care. kTimeoutMs must be short enough for a 400-byte trickle to outlast two time-outs. At 50 ms per byte that takes about 20 s, so it should. The 0.9 factor allows for timer granularity. The two-second slack allows for the command's own connection set-up and teardown.

The library side probably needs matching work. The FTP reply reader and the HTTP head reader have to track elapsed time across reads, and the scripted server and the HTTP script need the trickle routes. I still need to check those other files.